Resampling with output variances is slower than it needs to be on processors with AVX-512: only the path without variances handles sixteen pixels at a time, and the variance case falls back to eight. A fresh output is also filled first and then overwritten. I want the common variance case with equal weighting to get the same wide treatment, and fresh outputs written once. The results must match the existing scalar routines exactly.

Today the AVX-512 sixteen-wide kernels run only when there are no output variances. In that case the common pixel, with four neighbours inside and off the grid, is handled in masks, and every other pixel is handled one at a time. With variances, the work drops to the eight-wide path. The rows are clipped to the columns whose position lies within a pixel of the input, and a fresh output is filled beforehand so that the skipped pixels hold the fill value. That fill is a full extra pass over memory. For the variance case it is wasted work if the kernel can write every pixel itself.

I plan to add a sixteen-wide variance kernel for equal weighting. Its masked common case is a unit square over 2 x 2 pixels that lie inside the input, and it falls back to the per-pixel routine for everything else. On a fresh output, both sixteen-wide kernels should write every pixel, so the separate fill goes away. With variances the row can then no longer be clipped, because the columns outside the input still need their values written. So the header comment must say that clipping applies only without variances. Making the fill conditional is more awkward than having the kernel own every pixel. I also have to check where the fill is skipped, so that a non-fresh output keeps its existing contents.

The helper join4, which builds one 512-bit register from four 128-bit ones, is probably unused after this and should go. I need to confirm that nothing else calls it. Tests should compare the AVX-512 results with the scalar routines, values and variances, bit for bit. They should cover dummies, positions on the grid, pixels at the input edges and fully outside, row ends that are not a multiple of sixteen, and both fresh and existing outputs.